The installer's check of the chosen folder enters folders, changing the process's working directory. That keeps a folder busy and can leave the process somewhere else. An update over a running game is also not caught before files start changing. Probes should never move the working directory. A file that another program holds open should be named, with a retry and a cancel, and cancelling should change nothing.

The platform layer currently offers SetCurrentDirectoryA. The paths test here exercises it: it enters a scratch subfolder, reads c.txt by its relative name, checks that entering a file fails, and saves and restores the starting directory so the scratch folder can be removed. The fault-injection fixture also resets the current path after every run, with a comment that the taken check may have entered a folder. The underlying problem is that a probe leaves the process inside the folder it inspects. I am replacing that call with a file_in_use probe that never changes directory. On POSIX it only reports an injected fault, since a rename replaces a file whoever holds it open. On Windows a held handle is what matters.

Once SetCurrentDirectoryA is gone, this test has nothing to call for those three assertions. They go, along with the saved start path and its restore, which existed only because the test itself changed directory. The CreateDirectoryA, DeleteFileA and is_folder checks keep both separator styles covered. The other suites should pin the new behaviour. The driver fixture and the fault runs assert that the current path is unchanged after a run. A held read-only game executable must be named in an in-use box. Cancel must leave the tree untouched, and retry must patch once the file is free. An undeletable launcher should end in the patch-errors result, and version files should change last.